The text search over the fleet inventory reads each inventory table in a single pass on one thread. With millions of detail rows that leaves the other cores idle and keeps the user waiting. The search should use the machine's cores the way the other fleet questions are moving to, so it answers noticeably faster on large databases. The results must not change: the same rows, one per matching text field, and in the same final order as today. It must also keep working where the database cannot be shared across connections, such as an in-memory one.

Today `searchInventory` builds one statement per table with `tableSql`. That statement selects the computer name, PCid, RNO and every text field, and filters on an OR of `containsSql` over those fields, all bound to one pattern at ?1. `forEachRow` then walks the rows on the caller's connection. For each field whose value contains `part`, case-insensitively, the code pushes a result row. At the end everything is stable-sorted with `rowBefore`. The whole scan is serial, and that is the cost on big tables.

The other fleet questions are moving to rowid ranges that split at RNO boundaries, scanned with `snapshotParts` and `scanParts`. I'll reuse the same pieces here rather than inventing another split. The first range runs on the caller's connection and the rest run on read-only connections in their own threads. Each table's statement therefore gains a rowid bound, `t.rowid BETWEEN ?2 AND ?3`, appended with AND. Because AND binds tighter than OR, the existing OR chain must be wrapped in parentheses. Otherwise the range would only restrict the last text field and rows would show up in several parts. I also want to check that `inventoryTables` never yields a table with no text fields, because the closing parenthesis assumes an opening one was written.

The part scans run on different threads, so they cannot share `result.rows`. Each part gets its own vector, indexed by the part number that `scanParts` passes in. After the scan, the vectors are moved into the result in range order. That keeps the pre-sort order the same as the single pass, and with the stable sort afterwards the output matches what it was before. The pattern is still ?1, so `tableSql` keeps using `containsSql(column, 1)`. When sharing is impossible, `snapshotParts` returns one range whose default bounds cover every rowid, so the added condition is harmless there.

A test should build a table large enough to split into several parts. It should include a row that matches only on an early text field, and check that the rows and their order equal a plain single-connection search. A second check should run on an in-memory or empty database, where only one range exists.